Decoding kivbin data that holds many words is slower than it should be. The decoder's innermost loop, which reads a word record, re-checks on every record whether the tag names a word datatype and whether that datatype is registered, and it looks up the global context through a call each time. It also carries the cold path that interns a symbol on first sight inline. Word-heavy payloads such as long code blocks pay for this on every word. Speed up this hot path so that decoded results stay exactly the same, including which records are rejected.

At present the fast word path rejects a record when the id equals tag_long_id, when is_word_record(type) is false, when depth_ has reached max_nesting, or when registry::entry(id).registered is false. That is several branches plus a registry lookup per word. The set of registered word datatypes does not change during one decode, so I can compute it once in the constructor. I will store a 64-bit mask in word_types_ with one bit for each of word, set_word, lit_word, get_word and refinement that is registered. The test then becomes a single bit check combined with the depth check. The id comes from a byte below 0x80 masked with tag_long_id, so it probably fits within 64 bits. tag_long_id itself is not one of those five types, so its bit stays clear and it is still rejected. I should confirm that the shift stays in range for every id value the mask allows.

In symbol(), the hit case returns ids_[index] right away. The miss case reads the offset table, decodes the name and interns it. I am moving the miss case into a separate intern() marked gnu::noinline, so that symbol() stays small and inlines cleanly into the word path. The bounds check on index stays in symbol(). The offset check stays with the offset read in intern(). In global_word, the cached case builds the cell with state.global_context instead of calling context::global(). For that I include runtime/state.h, and I should check that the field holds the same context the call returns.

Tests should decode words of each of the five types and get identical cells. They should check that a record whose id is an unregistered word type, or tag_long_id, still falls off the fast path. They should check that nesting at max_nesting is still refused. They should check that a repeated symbol reuses the cached id and global index, and that an out-of-range symbol offset is still reported as invalid.